In the lineset editor, typing a number into any spin control (interval hours, minutes or seconds, daily or weekly time, periodic hours or minutes) is not noticed. The editor is not marked modified and no modification event is sent, so Save stays disabled. The change only counts once the field loses the focus. Closing the configurator with such an uncommitted value can also crash. Typed values should count at once, as arrow clicks do, and closing with one should never crash.

LinesetEditor binds wxEVT_SPINCTRL to onChange for all its spin controls. Under GTK that event fires only when the control loses the focus. Its text, though, is reported on every key press and every arrow click, and the value is read from that text. So I will bind wxEVT_TEXT instead of wxEVT_SPINCTRL on every spin control. That makes the text event the single change event for a spin control, whether the user types or uses the arrows. Binding both events would probably report each change twice, and the test expects exactly one event per user change.

The crash comes from the commit that still happens late. When the dialog is deleted, the toolkit's part of the destruction moves the focus. That commits the typed text ("03" becomes "3"), and the resulting event reaches ConfiguratorDialog after its own members (selection, settings) are gone. To fix it, I will move all the Bind calls into one helper that can also unbind. The constructor binds through it, and the destructor unbinds first, guarded on editor, so late events hit nothing.

In the existing every-change test, I will add a typing case for each spin control. I will also add an arrow-click case that waits for the value to go up by one, to confirm that arrows still send exactly one event. A dialog test should type into hours, check that the editor is modified and Save is enabled, then close with Alt+C. Answering yes should store the interval plus three hours, and answering no should keep the stored settings unchanged.